When two runs finish close together, each adds its marked count to the stored running total. Today one increment can be lost, so the total under-reports. Each run's marked count should always end up in the stored total.

AddToTotal opens the user SettingsStore and reads keys::Count, falling back to 0 if ParseStoredInteger fails. It then writes back the total plus marked, widened to long long. The read and the write are separate store operations with nothing holding them together. Two processes can both read the same old value, and the second write then overwrites the first, losing that run's increment.

The fix is to run the read-modify-write inside user.Batch, which holds the store's lock for the whole closure, presumably through a file lock. The mailbox save code probably groups its writes the same way, though I should confirm what Batch guarantees. A single write after locking would not help, because the read has to sit inside the lock too. Declaring total inside the closure keeps the unparsable fallback to 0 as it is. A test should spawn several concurrent increments and check that the final count equals their sum.